Building a WeightedMeanTree is slow for large station sets. Each node's expansion moments and absolute sums are currently computed from scratch from every station under that node, one node after another on a single thread. The upper levels re-read almost all of the data, so setup cost grows with tree depth and leaves other cores idle. Construction should be noticeably faster and use the available cores. Queries must still see the same moments and absolute sums as today, up to floating-point rounding, so evaluation results do not change.

Right now the constructor zeroes `moments_` and `absolute_`, then calls `fillMoments` for every node in order. As I understand it, `fillMoments` sums each station's value times the monomials of (centre − station) over all stations in the node's range, and accumulates the absolute values. A station therefore contributes once for every ancestor it has, and since the loop is sequential, all of that repeated work runs on one core.

A node's moments about its own centre can be built from its two children's moments about their centres. With δ = c − c′, Mₖ(c) = Σ_{j≤k} C(k, j)·δ^(k−j)·Mⱼ(c′). That costs about terms × pairs × channels per child and does not depend on how many stations lie below. The absolute sums of the two children simply add. So I only need the station pass at the leaves. Leaves do not depend on each other, so I can run them across cores with the existing `OnEveryCore` helper and its index callback. After that, one reverse pass over `nodes_` fills each internal node through a new `shiftMoments`. Children come after their parent in the tree's order, so walking backward finishes both children before their parent. I could parallelise the internal nodes level by level, but their per-node cost is tiny and a plain reverse loop needs no extra bookkeeping. `shiftMoments` also has to be declared in the class next to `fillMoments`.

The details I have to get right: a leaf is a node with `left < 0`, and an internal node is assumed to have both `left` and `right` valid. `shiftMoments` accumulates with +=, so it relies on the arrays being zeroed by the preceding `assign`. The displacement goes into a 3-component array, but only the first `dims_` entries are set and the rest stay zero, so lower-dimensional trees still work with `monomials`. The re-expansion itself leans on `pairs_[m]`. Each entry holds a target term index `sum`, a step monomial index `k` and a `binomial` factor, and together they have to cover the multi-index binomial expansion exactly. That is worth checking once against how `pairs_` is built.

For a test, I want to build trees of several sizes, dimensions and channel counts, and for each internal node compare the shifted moments against a direct `fillMoments` computation. They should agree to a relative tolerance, since the shifting reorders sums and adds rounding, and the absolute sums should match. A query-level check should show results matching the previous construction within tolerance. Trees that are a single leaf, and the multi-core leaf pass with more nodes than cores, should both be covered.